Summing up a structure is slow when it references the same child many times. Each SREF and AREF name is looked up as text again, even though it shares storage with earlier references. Repeat references should resolve quickly, with summaries that stay exactly the same.

Today addAref and add pass `sref.name.view()` or `aref.name.view()` to numberOf(std::string_view). That function hashes the text and searches the name slots every time. A structure with thousands of references to one cell pays that cost for every reference, yet the names are SharedStrings, so repeats probably share one identity. I want a numberOf overload that takes the SharedString itself. It keys a small direct-mapped cache by `name.identity()` and stamps each entry with generation_, which begin() already bumps for group slots. A mismatch or a stale generation falls back to the string lookup and overwrites the entry. I prefer this to a full hash map: it is fixed size and costs nothing to clear. When generation_ wraps to 0 I have to clear the handle table along with groupSlots_.

This relies on handles staying alive, and so distinct, while one structure is summed up. I still need to check that against how the parts are held. finish() passes a std::string, and that call would become ambiguous, so I convert it to string_view explicitly. Tests should confirm that summaries stay unchanged for repeated references, for distinct names whose handles collide in the table, and across a generation wrap.